The emulator cannot yet run the module as built for the simulator. That build asks for a vessel's handle and a tank's handle through the vessel count, the vessel-by-index lookup and the vessel method for a propellant handle by index. The emulator provides none of these, so the DLL would not load.

The emulator should also allow several sessions in one loaded DLL. Each new roster should take the places and interfaces of the previous one, as the simulator's allocator may. A handle or interface the module keeps from an earlier session would then name a different vessel, and the tests should catch that.

Today each new roster makes `clearVessels` delete every `VESSEL` interface. `addVessel` then allocates a fresh one with `new VESSEL(v)`. Every session therefore gets new interface pointers, while the handles are the slot addresses in `vessels`. A module that kept a `VESSEL*` from the last session would hold a dangling pointer. It would not hold one that silently names another vessel, which is what the simulator can produce by handing a deleted vessel's memory to the next one. The emulator also answers `oapiGetPropellantHandle` but not `VESSEL::GetPropellantHandleByIndex`, `oapiGetVesselCount` or `oapiGetVesselByIndex`. The simulator build now uses those three, so it can load against both the 2016 release and the 2024 SDK.

For the roster I want `clearVessels` to save each slot's `api` and zero the array. It then puts the pointers back and resets `vesselCount`. `addVessel` does the same around its own `memset`, reusing the slot's interface when one exists and allocating one only the first time. The interface was built from the slot's address, and the slot keeps its place, so the reused interface still names this place and its handle matches. Deleting interfaces then moves to a separate `freeVessels`, called once at the very end. I still need to check where the harness tears down and make sure that call replaces the old cleanup there. Otherwise the interfaces leak or get used after being freed. `endSession` keeps calling `clearVessels`, which is right because the DLL stays loaded between sessions.

The new calls should follow the patterns already here. `GetPropellantHandleByIndex` resolves its vessel with `self` and checks `usable`, like its neighbours. It rejects `idx >= tankCount` with `nullptr`. `oapiGetVesselCount` counts only vessels still alive. `oapiGetVesselByIndex` walks the alive ones and counts down the index, so count and index agree even after a vessel is deleted mid-session. A negative or too-large index falls through to `nullptr`. Matching the interface pointer by a linear search is cheap with at most `kMaxVessels` vessels.

A test should run two sessions in one loaded plug-in. It should show that the second roster's vessels reuse the first session's interfaces. It should also show that the module's state from the first session does not reach the second, with the configuration read back by fresh instruments working as before. Another test should delete a vessel and check that the count drops and the indices skip it. A last check should confirm that a tank index past the vessel's tanks yields no handle.